When a torrent finishes, the completion popup's size line is often wrong or reads "Unknown size". A torrent saves under its own names, often as a folder, so there may be no single file to measure. The popup should show the torrent's recorded size. When there is none, it should show the total of the folder's files. People want to see how big what they just got really is.

`DownloadCompletionView::loadFileSize` already formats sizes in decimal units for plain downloads, checked against files in the save path. For a torrent it probably measures whatever sits at savePath plus the item's name. That fails when nothing exists at that exact path. When it is a directory, it probably gives a meaningless number. The download record usually knows the torrent's total, so that size should win whenever it is non-zero, even if a folder is present. Only with no recorded size should I fall back to the disk: a folder at the record's name is summed recursively, non-torrent items included. I'll use the record rather than always walking the folder because the record reflects the torrent's declared content and is cheap.

For the walk, hidden files in subfolders count. Symbolic links are not followed, so a link to a large file elsewhere doesn't inflate the total or leave the folder. The test should pin each case. The record's size is used with nothing on disk ("654.3 MB") and preferred over the folder ("4 KB"). The folder sum is "2 MB" with the link ignored, for both torrent and non-torrent. A missing record size and missing folder gives "Unknown size".